When the runner opens its window, it takes the logical origin and size, scales them to the monitor's DPI and uses that rectangle unchanged. On a small screen, at high scaling, or beside a panel or dock, part of the window lands off-screen or under the panel. The window should open wholly within the monitor's usable area: as requested when it fits, otherwise shrunk and shifted only as much as needed.

Today Win32Window::Open finds the nearest monitor with MonitorFromPoint, asks the engine library for its DPI, and passes the result of ScaledWindowRect straight to CreateHiddenWindow. Nothing compares that rectangle with the screen, so 1280x720 at 150 % becomes 1920x1080 physical even on a monitor whose free area is smaller. I need the monitor's work area, meaning the part free of panels and docks, in physical pixels. So the platform interface gets a MonitorWorkArea call that returns an empty rectangle when the area is unknown. The Linux platform implements it from availableGeometry converted by devicePixelRatio, and the fake platform returns a configurable area whose default is large.

I keep the fitting as a pure function next to ScaledWindowRect, so it can be tested without a platform. It returns the wanted rectangle when it lies inside the area or when the area is empty. Otherwise it clamps each dimension to the area and then bounds each coordinate to between the area's edge and the last position that still fits. That way a window is moved only as far as needed, and an axis that already fits keeps its coordinate. I compute the right and bottom limits as left plus width minus size, rather than with QRect::right(), to avoid its off-by-one. Tests should pin down an exact fit, a one-pixel overflow, panels on the top and left, offset and negative monitor origins, and the empty area. The window test should check the created rectangle at 96 and 144 DPI.